The test helper struct that describes a synthetic IPv4 packet is called `PacketSpec`. The name reads like a specification or a test spec, but the struct is only a plain set of header field values: protocol, addresses, ports, payload length, fragment offset and option words. These values feed the packet builder. The `Spec` and `spec` names in the decoder and capture-file reader tests add to the confusion. Please give the struct, its parameter and the local helpers names that say they hold packet fields. The built packets and every test's behaviour must stay exactly as they are.

Today the shared test helpers declare `struct PacketSpec` with defaults. The protocol defaults to 17, and the addresses are held in network byte order. `BuildIpv4Packet(const PacketSpec& spec)` turns one into bytes. It works out the header length from `optionWords`. It adds a 20-byte TCP header or an 8-byte UDP/ICMP header only when `fragmentOffset` is zero, then writes the total length, checksum, addresses and ports. The decoder tests build their packets through a local `Udp(sourcePort, destinationPort)` helper that returns a `PacketSpec`. The capture-file reader tests use a local `Spec(protocol, payload)` helper. The decoder tests then name their own variables `tcp`, `icmp`, `bare`, `small`, `fragment` or `options` and declare them as `PacketSpec`.

The problem is only the name. "Spec" suggests something with rules or intent, or a test specification. What the struct really carries is the raw field values that go into the header. Someone reading `Spec(17)` inside a `WritePcapFile` call has to look up the helper to learn that it means "a UDP packet's fields". So I am renaming the struct to `PacketFields`. The builder's parameter becomes `fields`, and the reader test's helper becomes `Fields`. In the decoder test, `Udp` keeps its name but returns the new type, and its local variable becomes `fields` too.

One option would be to keep `PacketSpec` as an alias next to the new name so that nothing breaks. I would rather not. These are test-only helpers, and two names for one struct would keep the ambiguity alive. A clean rename also makes the compiler point out every place that still uses the old name. For the same reason I rename the parameter and the locals inside `BuildIpv4Packet` rather than leaving `spec.` scattered through the body. A half rename would read worse than none.

Nothing about behaviour should move. The member names, their defaults and the builder's logic all stay as they are. That covers the header-length formula, the transport-length choice, the fragment offset masking with 0x1FFF, the TTL of 64, the ICMP echo byte, the UDP length field and the TCP data offset. The struct's members are read by name, not by layout, so the order of fields does not matter either. The one real risk is a leftover use of `PacketSpec` or `Spec(` in some other test or helper that I have not touched yet. I still need to search the test tree for both before I finish. A stale reference would fail to build rather than misbehave, which is easy to catch.

No new test is needed, because the existing ones already pin down what matters. The decoder tests check ports in wire order, TCP ports, and ICMP with no ports. They check the 34-byte minimum frame and that the length comes from the IP total length rather than from Ethernet padding. They also check that later fragments yield no ports and that options shift where the ports are read. The reader tests check stamps, counts, the cooked link type and truncated files. If all of these build and pass unchanged after the rename, the packets are byte-for-byte what they were before.